Every test fixture sets up the program environment by itself. Each one copies the same steps: it gets the module handle, gets the executable's path, trims it to the folder, and then builds resource paths by hand from a character buffer. The start-up state now lives in one record that the real entry point fills in. The test helpers should start up the same way as the program, so that their set-up stays in step with it and the copies go away.

At the moment, PrepararPrograma fills instanciaPrograma from GetModuleHandleA. It fills directorioPrograma from GetModuleFileNameA with a 260-character buffer and trims it with CortarDirectorio. It then registers the window classes with that handle and opens "Tessera.rf" by joining std::string(directorioPrograma.Data()) with the name. WinMain no longer fills those globals. It now writes a start-up record, arranque, that holds the instance, the folder as a std::string, screen and board sizes, and cursors. So this helper has to read from that record too. Otherwise it would set globals that nothing else looks at.

I am including the shared test header InicioPrueba.h. I am calling its PrepararInicio instead of repeating the GetModuleHandle and folder-trimming logic again. The other fixtures make the same switch, so there is one test path into start-up. Class registration uses arranque.instancia, and the archive path becomes arranque.carpeta plus "Tessera.rf". The static hecho guard stays the same, so it all runs once per program, and reopening the archive still depends only on ArchivoRecursosAbierto. In Bombear I am renaming the local inicio to desde, probably so it does not clash with a name from the new header. A test should check that after this helper runs, the archive opens from the folder in the record and the classes are registered under that instance.